Many Lua bindings copy strings off the Lua stack by hand, each time with lua_tolstring plus a length and an std::string constructor. The region_chances reader does this too. Every binding should read Lua strings the same length-aware way, so that the handling stays uniform and embedded nulls are kept.

In region_chances, each pair entry is checked to be a table. Its first element is checked as a string, and the code then declares a size_t, calls lua_tolstring to get a pointer and length, and builds std::string(name, length) inside emplace_back once the number has been checked. That works. It is the same boilerplate repeated across the project, though, and some sibling sites use plain lua_tostring, which stops at the first null. The shared helper luaR::string_at in luaR/lua_params.h does the length-aware copy in one call, so this reader should use it like the others.

I include lua_params.h and read the name into a std::string right after the type check. The element is still on the stack at that point, so the copy is taken while it is live, and it no longer depends on the pointer staying valid after the next push. Then I move it into emplace_back. The pops stay the same. A test should confirm that region names are read unchanged, including one with an embedded null character, and that the error messages for a wrong type stay as they are.